The guard against writes that would escape a rolled-back transaction depends on the editor remembering to tell the statement cache whenever an editing period or write burst opens or closes. That bookkeeping can drift from what is really open on the connection, so a write may be refused when nothing was rolled back, or let through when something was. The guard should follow the store's actual transactions, so that after a write error a later write is still refused, and only then.

Today the cache holds an m_enclosed flag that TEts2Cdi sets through SyncEnclosed from m_periodOpen and m_bursts. The TTransaction constructor throws SQLITE_ABORT when SQLite reports autocommit (so it would begin a fresh top-level transaction) while that flag is set. But the flag describes the editor's intent, not the connection. It is set as soon as m_periodOpen becomes true, even if the period's own transaction probably does not exist yet. In CommitBurst it is resynced before burst->Commit runs. So it can be true while no outer transaction lives, and a legitimate first write would be refused. It also couples the cache to one owner's bookkeeping.

I will let TTransaction itself say when an outer transaction is alive. A non-nested TTransaction sets OuterAlive once BEGIN IMMEDIATE succeeds and clears it in its destructor. If the constructor throws, the destructor never runs, so a refused write leaves the flag alone. A new transaction that finds autocommit on while OuterAlive is set means SQLite dropped the holder's transaction after an error (a full disk, an I/O error), and that is exactly the case to refuse. Savepoints do not touch the flag. With this, SyncEnclosed and every call to it in TEts2Cdi go away. One window still needs a look: between Commit and the object's destruction, autocommit is on while the flag is set. Any write placed there would be refused, so I should check that callers destroy the transaction promptly. Tests should cover three cases: a write after a forced rollback of a period or burst throws; writes before and after a period or burst succeed; and the flag is clear once the transaction object is gone.